Reading the preferences file is too strict about the golf part. If the seat list has three or five entries, or entries without a kind, or the game length is 5, 0 or negative, the whole file is treated as damaged. Every setting goes back to its default and the file is rewritten. The user loses unrelated choices such as sound, insurance, statistics and partner scoring, even though the golf game can already cope with these values. Such golf fields should be read as stored. A seat list that is not valid text should fall back to the default seats on its own. In every one of these cases the other settings should stay as the file has them, the file should not be rewritten, and no message should appear.

Today the damaged-file test puts a whole set of golf cases in the same list as real structural damage. That list covers three seats, five seats, four names with no kinds, a last seat without its caret, and game lengths 5, 0 and -9. Real damage means a truncated header, a name length far past the end, a missing game length or a missing scoring byte. Each case in the list leads to the defaults plus a golden file written back. So the reader probably checks the seat count, the caret on each entry and the allowed game lengths, and treats any failure like a broken file.

That check is stricter than the readers of the values. The golf setup window already copes with odd seat lists. An entry that is missing comes out as kind -1 and an empty name. A caretless entry gets kind 0. A game length with no matching button is kept when none is chosen. Rejecting these values at load time protects nothing, and it throws away the casino-wide switches as a side effect. The structural checks are still needed, because without them the reader cannot find the scoring byte at all. So I leave the truncation and length-overrun cases in the damaged-file test and take only the golf-content cases out.

One option is to reset just the golf fields to their defaults when they look odd, keeping the other switches. I prefer taking them as stored. The downstream code already gives each odd shape a defined meaning, so the user sees what they saved instead of a silent substitution. Decoding is the exception. A seat list whose bytes are not valid UTF-8 cannot be turned into a faithful string, so only prPlayerNames falls back to kDefaultSeats. Game length and the switches still come from the file.

There are edge cases to pin down. A zero-length seat list is legal and should read as an empty QString, not the defaults. The game length is a signed 16-bit value, so -9 must come through as -9. A caretless last seat such as "Player #4" is kept verbatim. None of these cases, including the bad-UTF-8 one, should cause a write-back, because the file is not broken. The recorder must stay empty, so no message box or warning appears either.

There is also a subtlety with prShowStats. The defaults probably do not set it, so a test that only checks it is true could pass by accident from an earlier state. I will set it to false before reading and then expect true from the file. The golf prefs fixture needs the same reset before its first readPrefs. The golf window tests should also confirm that an odd golf part read at start-up is shown as stored, with the switches from the file intact.

The new test, OddGolfFieldsKeepEveryOtherSetting, should build each file byte by byte. The three switch bytes are chosen so none matches its default: sound and insurance off, statistics on. Then come a big-endian name length, the names, a big-endian game length, and a scoring byte of 1 for partners. After readPrefs it should check all four switches, prPlayerNames against the expected decoded text, and prGolfGameLen against the stored value. Finally it should confirm that fileBytes() still equals the bytes written.